When the hazard ratio changes over follow-up, the R interface reports nothing about the average hazard ratio or the deaths a proportional-hazards design would need for it. The program now works these out, and the log, the JSON and CSV exports and the interim panel can show them. R users get neither. A fixed-design search should return the average hazard ratio at the maximum trial length, along with Schoenfeld's deaths. A sequential design's analyses table should carry both figures for each analysis. This lets R users compare a design against the usual proportional-hazards benchmark without leaving R.

Right now Analyses builds the per-analysis data frame in a single Rcpp::DataFrame::create call. It has thirteen named columns, running from length to futility_stop_probability. QuarvelSearch returns best and stopped_early_at for a search that is not a one-trial run, and it adds analyses only when the outcome has a sequential design. tAnalysis now carries averageHazardRatio and schoenfeldDeaths, both NaN unless the hazard ratio changes. tScenarioOutcome now carries an optional averageHazard for a fixed-design search. None of this reaches R yet.

For the sequential table I add two numeric vectors and fill them through NumberOrNA, so NaN becomes NA. Adding them to the create call would bring the named arguments to fifteen, still within the twenty that Rcpp's create accepts. I build a List with the existing thirteen entries instead. I then assign average_hazard_ratio and schoenfeld_deaths by name and wrap the list with Rcpp::DataFrame. The column order comes out the same as before, with the two new columns at the end.

Unlike the CSV and JSON writers, I keep the columns even under proportional hazards, filled with NA. An R data frame with a fixed shape is easier to code against than one whose columns come and go. For the fixed design, I attach an average_hazard list only when outcome.averageHazard is set. It holds length, average_hazard_ratio and schoenfeld_deaths, and schoenfeld_deaths goes through NumberOrNA, since Schoenfeld's formula can give NaN. This sits inside the !oneTrial branch, next to best. The run code fills averageHazard only in search mode without a sequential rule, so sequential runs get the figures in their table instead.

A test should check four things. First, that the analyses data frame has fifteen columns named as expected, with NA in the last two under proportional hazards. Second, that both columns are finite under a changing hazard ratio. Third, that average_hazard appears for a fixed search with a changing ratio and is absent otherwise. Fourth, that the old columns' values are unchanged. The R documentation for these return values probably needs updating too.